The connection API reports outcomes inconsistently. `open` and `execute` return an optional error, so success reads as `!result`, while `select` returns a `QueryResult` with separate `ok()`, `error` and `rows` members. Every call site should check success the same way, with a truthy value on success and the error reachable only on failure.

The connection currently returns a `QueryResult` from `select` and a `MaybeError` from `open` and `execute`. A test therefore writes `QVERIFY(!connection.open(o))` to assert success, and reads rows through `result.rows` after checking `result.ok()`. The inverted check for open and execute is easy to get wrong. I want every call to yield an expected-style value: the row set (`Result<RowSet>`) for selects, truthy on success, with `error()` available when it fails. The schema test then checks `connection.open(o)` directly, tests `result` itself, builds its failure message from `result.error().description` only when the result is false, and reaches columns through `result->columns()`.

This is an API-wide change, not local to this test. The statements test, the connection tests and the stock-read benchmark all probably need the same rewrite: `rows.` becomes `->`, and `.ok()` becomes a boolean check. The negation on execute and append calls also has to flip. One trap is reading `error()` on a successful result, so the failure messages must guard with the ternary. The schema test should still assert that each view's columns match its definition.